When every flight read from the instrument is already in the log, the loader still asks "only add the new 0?" with Yes/No/Cancel. That question offers to add nothing and confuses pilots. In this case it should instead ask whether to add the same flights again. Yes should add them and No should add nothing.

Today Downloader::LogLoadEnd counts known flights and, when some are known and duplicates are set to Ask, always shows msg::AskNewOnly with the known count and count minus known. Yes means new only, No means all, and Cancel stops the sequence. When knownCount equals count, the second number is 0, so "Yes" adds nothing and "No" re-adds everything. The wording is backwards for that situation. I'm adding a separate message to the message file that takes the count as %1 and asks whether to add them all again. For this case I'll use a Yes/No box, because No already means "add nothing", and with no new flights there is nothing for Cancel to do beyond that.

In LogLoadEnd I branch on nothingNew. The cancel path only applies when not nothingNew. newOnly becomes the inverse of Yes when nothingNew. The test data gets a newFlights column. Two cases check the prompt text, the row counts (3 or 0), the barographs fetched, and the raw file count staying at 3.